Several screens each carry their own copy of the same small label helpers: one makes a plain-text label and applies a style sheet, and another sets a label's pixel size, weight and colour through its font and palette. The copies have already drifted apart, since some skip an empty style sheet and some do not. The instrument screen even keeps one as a class member. I want a single shared version in the theme code that every screen uses, so future fixes land in one place, with no visible change to any screen.

Today the instrument screen builds most of its text through its own member PantallaInstrumento::etiqueta. It creates a label with Tema::etiquetaPlana and applies the given style sheet only when the string is not empty. The headers, empty views, cards, the table banner and chips, the column titles and the dialog info strip all go through it. The chip widget near the top of the file calls the unqualified helpers etiquetaTexto and estilizarEtiqueta instead. Those set size, boldness and colour through the font and the palette, and the chip's progress animation reapplies them on every step. The portfolio, copy-dialog and daily screens each keep an anonymous-namespace etiqueta of their own. Two of those call setStyleSheet without checking for an empty string. The copy-dialog one has the check.

The problem is duplication, not a bug. There are four near-identical label factories plus the font/palette pair, and they differ in small ways. I want one implementation in Tema, next to etiquetaPlana. I'll add Tema::etiquetaEstilo for the plain-label-plus-style case, and Tema::etiquetaFuente and Tema::estilizarEtiqueta for the font/palette case. Then I'll replace every call site and delete the copies, including the member function and its declaration in the class header.

Tema already has an etiqueta(texto, estilo, padre), and it is tempting to reuse it. But it appends "background: transparent; border: none;" to the style. Some callers depend on their own background, such as the warning in the copy dialog with its advisory background, border radius and padding. Others sit on coloured banners where the extra rules could change how the style resolves. So I keep that function for its own callers and have it delegate to the new etiquetaEstilo with the suffix added. That way both share one body without changing what either produces.

On the empty-string difference: skipping setStyleSheet on an empty string versus calling it on a freshly created label should make no visible difference, because the label has no sheet of its own yet. So I take the guarded form for everyone. It matters for DialogoCopia, where aspecto.estiloIndicacion may be empty and the label should then fall back to the inherited style. That already happens and stays the same. I'll also keep the optional parent argument so callers that need one can pass it. None of the current call sites here pass one.

The unqualified etiquetaTexto and estilizarEtiqueta still need a look. They may be defined in a shared header or locally in a few files. Once the Tema versions exist, every caller should switch to the qualified names and the old definitions should go, or an unqualified call could silently bind to a stale copy. The portfolio screen's date badge uses the same pair and moves over too. While I'm in Tema I'll also add a few other small shared label factories (paragraph, field caption, named label) that other screens can adopt in later passes.

Tests should pin down behaviour, not structure. The object names tests already look up must still resolve with the same text: tituloChip, detalleChip, lineaResumen, tituloTabla, conteoEvidencias, sinResultados and diaInsignia. Text must stay plain text. A label built with a font size and colour should report that pixel size, boldness and WindowText palette colour. An empty style must leave the sheet empty. Tema::etiqueta must still end its sheet with the transparent-background suffix.